The terminal tests for the progress line sometimes pass or fail on the wrong grounds. Each one types a shell command that ends by echoing a fixed word, then waits for that word on the screen. The word also sits on the typed command line itself, so the wait can end before the command has even run, especially when a long command wraps in the small tmux window. I want each wait to end only once the command has really finished. When a test runs several commands, each should have its own end marker.

Each Progress test starts a tmux session running sh, types a command line, and waits for a marker to appear in what the terminal shows. The marker is always "finished" or "typed", printed by a trailing "echo finished" or "echo typed". The test waits for "\nfinished\n" and only then captures the screen. It checks that no progress line is left and, in one test, that the answers sit on their own lines just above the marker.

The flaw is that the marker text is part of what I type. The command lines are long: they hold a temp folder path, the program path, a pipeline, and redirections. In a 120-column pane they can wrap. If "finished" lands at the start of a wrapped row and the row ends right after it, the captured text can probably contain "\nfinished\n" before sh has run anything. The wait then returns early and the checks look at a screen where the run is still going. The newlines around the marker were meant to tell output apart from the echoed command, and wrapping defeats that. There is a second weakness in IsNeverDrawnWhenNotWanted. It runs two command lines in a row, and `seen` builds up across them, so the second marker should not be confused with anything earlier.

My fix is to make the command print text that it never contains as typed. I add `shows_done(n)`, which builds "echo done:$((n+0))". The shell expands that arithmetic to "done:n", but the typed characters never spell "done:n" in a row. `done(n)` gives the pattern to wait for, with a newline on each side so "done:1" cannot match inside "done:12". Numbering the markers lets the second command in IsNeverDrawnWhenNotWanted wait for done(2) without mixing it up with the first. I also considered other options. Splitting the word with quotes would work, but it is harder to read. Waiting for the "$ " prompt would not help, because that prompt appears after every command. Arithmetic expansion is plain POSIX sh, so it works in the `sh` the session starts.

I also widen the pane from 120x30 to 200x40. The marker change alone removes the false match. A wider pane still makes wrapping of the long command lines rarer, and more rows probably keep the answers, the marker and any leftover progress text on screen when the test captures it. The answers check in StepsAsideForOutputOnTheSameTerminal relies on "\n408\n30" being directly followed by the marker, so that expectation has to use done(1) as well.

One thing I still need to check is how `type` passes text to tmux. The `$((...))` has to reach sh unchanged, and not be expanded or mangled by the `std::system` shell that runs the tmux command. If `type` quotes with single quotes, that is fine. The new-session line already relies on single quotes inside double quotes for PS1, which gives me some confidence.

What the tests should pin down stays the same: the progress line appears during a long run, it is erased at the end and on Ctrl-C, and it never appears with --quiet or when stderr is redirected. What changes is that each wait now truly marks the end of the command. Each test uses done(1) for its first command and done(2) for a second one, so no wait can be satisfied by typed text or by an earlier command's output.